The main window has no way to open the guide windows, such as the customer (提出先) search dialog. These windows exist, but nothing hooks them into the shell, so users cannot reach them. Wire them into the main window alongside the data-module and editor services, so the search dialog can actually be used.

Today `main` builds a startup plan and registers services on `plan.mainWindow` with `nm::addDataModuleServices` and `nm::addEditorServices`. It then sets `startProgram` and `openDocument`. Nothing registers the guide windows, so the new customer search dialog `TFrSearchTis` has no entry point even though it exists. The plan already has a pattern of one registration call per feature area. So I will include the guides header and add one `nm::addGuideServices(plan.mainWindow)` call next to the others. Constructing the dialog inside `main` would break that separation. Putting it in the editor wiring would mix two unrelated areas.

The call goes after the editor services, with the same ordering as its neighbours. I still need to check whether `addGuideServices` depends on anything those earlier calls set up. The function itself lives with the guide windows and needs its declaration in that header. A test should confirm two things. First, after startup the main window exposes a working hook for the customer search. Second, `Button1Click` accepts only when at least one of the three fields is non-empty, and rejects otherwise.